The benchmark reports how fast reads through dyx_gateway are, but it says little about what the serial line was doing meanwhile. Only the final summary reads the gateway's counters, and the line "one round of all items" gives a figure computed from wire time, not the polling round the gateway measured. So when the serve bound looks too long, there is no way to tell whether the round was really that long or only estimated so. For each measured section, I want the measured polling round, the transactions and their average time against the wire time, the poll reads and the fetches.

Today the run reads the gateway's counters once, after the throughput phase. It opens a client for that only inside an `if (modbus_t* counterClient = Connect(gatewayPort))`, prints the oldest value served against `ServeBoundMs`, and disconnects. If the connect fails, it silently prints nothing. The later summary derives "one round of all items" as `kPolledItems * kDmReadWireMs`, which is what the round should take on the wire. It is not what the gateway reported in `kPollingRoundMs`. That gap matters now that the cache's `PollRound` is changing. It used to take the larger of the last measured round and the average read times the valued items, so a single stalled read could inflate the estimate and with it the serve bound. I want the benchmark to show the measured round, so a wrong bound shows up in the output.

My plan is to open one counter client right after the cold phase and keep it for the rest of the gateway measurements. I read a snapshot after the cold reads, another after the cached-read latency table, and a third after the 50-client throughput phase. Each section then reports the difference between two snapshots. Reconnecting for every read would also work, but one connection is simpler and it makes a connect failure an explicit error: print to stderr and return 1 instead of skipping the figures. I still need to check that an extra idle client held across the throughput phase stays within the gateway's client limit. I also need to check whether reading the counters counts as a line transaction itself. Probably it does not, since the gateway answers those registers itself, but that needs a look.

A small helper prints one line per section. It takes the section name and two counter vectors. From the differences it gives the transactions, the average busy time per transaction (busy ms over transactions), the poll reads and the fetches. Beside them it prints the fixed `kDmReadWireMs`, so the measured average can be read against the wire time. The polling round is not a difference. It is the gateway's current value, so I print it from the later snapshot. Fetches need a new index, `kFetches = 7`, between `kPollReads` and `kBusyMs`. I must confirm that the gateway's counter layout really puts fetches at register position 7.

Edge cases: a section can have zero transactions, for example if every cached read was served without touching the line. The average must then show 0 rather than divide by zero. The counters are cumulative `uint64_t` values, so subtracting an earlier snapshot from a later one is fine as long as the gateway does not reset them mid-run. I cast the counts to `unsigned long long` for printf, and the transactions to double for the average.

The existing oldest-value line after the throughput phase keeps its text. It now uses the third snapshot instead of a separate read, and the disconnect happens before `plain.Stop()` and the other shutdowns, as it did before. In the later summary, "one round of all items" should print the measured `kPollingRoundMs` first, followed by the wire computation for comparison.

The decisive test is the cache-level script for the stall. Four items at 10 ms each give a round of 40 ms. A read stalled for half a second lengthens only the round that contains it. In the estimate, that stalled read counts as at most four times the average. The round after it is back to 40 ms, and it scales to 60 when six items have values where the measured round had four. The benchmark output itself is the end-to-end check. The measured round on each section line should stay near the wire computation, and the serve bound should follow it.